The search fields in several dialogs (PDF, loco shed, routes, scenarios) each decide on their own whether a focus change is the player moving between controls or the window losing focus. The check is duplicated and lives under the locos module. It should be one shared check that every dialog uses the same way.

Today TFrmPDF and TFrmLokschuppen call wechseltImFenster from locos/ui/FokusWechsel.h, casting the event to QFocusEvent themselves. TFrmRouten and TFrmAufgaben repeat the logic inline: they read the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. So the same rule exists in several places, and dialogs outside locos reach into a locos header. I will move the check into common/ui/FocusMove.h as focusMovesWithinWindow, taking a plain QEvent. It is then a single call. If it returns false for anything that is not FocusIn or FocusOut, the routes and scenarios filters can drop their separate type test and branch on FocusIn versus everything else. I still need to confirm it behaves that way.

In this file only the FocusOut branch changes. The MouseButtonPress clearing stays as it is, and PDFSuchen still runs only for focus moves inside the window. The old FokusWechsel header probably needs removing once nothing else includes it. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason triggers no search, while a Tab move does. It should also check that non-focus events give false.